A WAV file written by the capture tool gets its final name as soon as its own header is done, even when the rest of the run later fails. Its temporary name is also fixed, so it can collide with a leftover file or clobber it. The sound should be written under a temporary name that belongs to this run alone. It should get its final name only once every output of the run has succeeded, and the encoder should be able to read it before then.

Today WavWriter keeps a plain string for its temporary name, and finish_wav both completes the header and renames the file into place. So a run that writes a WAV beside a video, or an image sequence, can leave a finished WAV behind when a later step fails. A predictable temporary name can also meet a file that is already there. The video encoder and the writability probe in the output-path code are moving to a shared TemporaryFile, created exclusively beside the target. I want the WAV writer on the same footing, so the header now includes temporary_file.h and holds a TemporaryFile. open_wav creates it exclusively beside `path`. The FILE* still owns the descriptor.

I'm splitting finish_wav. It completes the header and closes the file, which stays at wav.temporary.path so ffmpeg can read it as the video's sound. A new publish_wav does the rename, and the caller invokes it once the whole run is known to be good. I considered having finish_wav take a flag to skip the rename, but a separate step makes the order explicit. It also lets several sound files from one render be published together. abandon_wav has to work both before and after finish, and never remove anything but our own temporary. Tests should check that nothing appears at `path` until publish_wav runs. They should check that an existing file at that name is left untouched by a failed run, and that abandon leaves no temporary behind.